When the desktop has no program that can show a folder or open the video, clicking reveal or "open with another player" does nothing and gives no explanation. The user should get an error that says so and gives where the file or folder is, so they can go there another way.

Right now `reveal()` calls the file manager's `showSelected` on the saved file, or `open` on the run folder or else the save folder. `openExternally()` calls `open` on the saved file. None of these calls learns whether anything on the desktop answered, so a failure passes silently. I plan to use the file manager's `Unanswered` callback. Each call site passes one, and it carries a message specific to that case: showing the file, opening the folder, or opening the video. Each message ends with the full path. I'll build these callbacks in one private helper, `reportUnanswered(message)`, so the three sites don't each repeat the threading logic.

The callback may fire on any thread, but the model may only be touched on the main thread. So the helper posts to `mainQueue`, captures a weak pointer, and calls `setError` only if the model still exists. That also covers the case where the model is destroyed before the answer comes back. I'll update the header comments for `reveal` and `openExternally` to describe the new error. Tests should check that an unanswered call sets `error` to the right text with the right path, and that setting it happens through the main queue.